A form's window is sometimes the wrong size and in the wrong place when it first shows. Take a dialog with a main menu and a client size of 742 by 81. It can come out without room for the menu bar, because the window is only resized when the client widget's size differs, and that widget may already have the client size before any window holds it. Centring also goes wrong. Only designed positions are honoured, and everything else is centred on the screen. Main-form-centre and owner-form-centre dialogs should centre over that form's window when it is visible. Default positions should be left to Qt.

Today Sync decides whether to resize only by comparing centralWidget()->size() with the wanted client size. The view gives its client widget the client size before any window holds it, so on first show that comparison can already be equal. The window then keeps whatever size it had, which leaves no room for the menu bar and probably leaves the window smaller than the form. The window's own size is the reliable signal. I'll compute the size the window should have, which is the client size plus the menu bar's height. For the bar's height I use heightForWidth at the client width when the bar supports it, else its sizeHint height, and zero when there is no bar or it is hidden. I resize when either the window or the central widget is off.

After the first resize and layout activation, the bar may still take a different height than I predicted. The existing correcting resize, which adds the height the window has beyond its central widget, stays. Now it runs only when the central widget's height still differs from the client height, so a correct first guess doesn't trigger a second resize.

Placement moves into its own Place method so it can grow. poDesigned and poDefaultSizeOnly move to the scaled Left and Top as before. poDefault and poDefaultPosOnly return without moving, leaving the spot to Qt. Everything else centres the window by its own size over an area. For poMainFormCenter that area is Application->MainForm()'s window, found through TQtUserInterface::FindWindow. For poOwnerFormCenter it is the Owner when that is a TCustomForm. Either is used only if it is a different form and its window is visible. Otherwise the area is the primary screen's available geometry, and if that is null too I don't move. The sizing fix has to run before placement, since centring uses size(). Sync already resizes before the show path, so the order is right.

Tests should pin down three things. A bsDialog with a main menu and poScreenCenter gets a central widget of exactly 742 by 81, a window height of 81 plus the menu bar's height, and a frame centred on the screen within a couple of pixels. A sizeable poDesigned form whose Width and Height precede ClientWidth and ClientHeight keeps the client size after processing events and sits at its Left and Top. A poMainFormCenter dialog centres over the visible main window, or over the screen when there is none.